When a search runs from the command line, it prints matching rows for each file but never shows which translation segments were hit. For TTX, TMX, PO and XLZ files, users want an option that prints each result's segments too: the id, the source text and the target text. The text dump already prints segments in this form.

Today ConsoleSink takes a request plus the printContext and quiet flags. In AddResult it writes each file's rows and then flushes stdout, so a file's output leaves all at once. The sink has no notion of segments. RunSearch builds it from the CLI options. I'll add a printSegments member and make it a fourth constructor parameter that defaults to false, so any other caller keeps its current behaviour. RunSearch passes o.segments. FillRequest also has to set request->keepSegments, or the result will have no segments to print.

In AddResult the segment lines should go after the rows and before the fflush, so they leave with the rest of that file's output. Each line comes from result->segments. For the line format I'll reuse the SegmentLine helper that DumpText will now also call, so search output and dump output match. A test should check that segment lines appear only when the option is set.